This test file exists to exercise the server against clients that do not play along: one that floods and never reads, one that a large broadcast cannot reach, one whose queue stops moving, and a process out of descriptors. It also carries a restart scenario: listening again on the same port, then a fresh server binding that port right after the first one closes. That scenario is about the server's own lifecycle, not about uncooperative clients. It should no longer be part of this file, and the file's opening description should list only what the file still covers.

The restart section has two parts. One is a local helper, `serveClients`, which connects a number of loopback clients, waits until `srv.clients` has grown by that count, sends each one eight bytes of "garbage!" and reads a 24-byte reply. The other is the `Restart` test. It listens on port "0", serves three clients, and calls `listen` again on the same service, expecting the earlier peers to see end of stream. It serves three more, then closes the server before its clients, so the server's ends sit in TIME_WAIT. Finally it checks that a second `server` can bind the same port without throwing. Nothing else in this file uses `serveClients`, so it goes along with the test, and the header comment loses its mention of a restart on the same port.

I am dropping it rather than adjusting it because it sits badly here. It depends on how the platform's socket layer handles rebinding with connections in TIME_WAIT. It also depends on what a server's `close` does to process-wide socket state. Meanwhile, the shared helper `connectLoopback` is about to start Windows Sockets once for the whole run, so that a server or client under test that releases its own start-up cannot close the test's sockets along with it. A scenario whose point is tearing down one server and raising another is a lifecycle test. If that coverage should live on somewhere, it belongs in a file about server lifecycle; whether one exists and already covers it still needs a look.

The remaining tests, from `SlowClient` through the accept-failure section, should keep passing unchanged. They all reach their sockets through `connectLoopback`, so they should now also hold the shared start-up. The main thing to confirm is that removing the helper leaves no dangling references to it and that the file still builds.